The number-text helpers can read a comma-decimal value only as a scaled 32-bit integer. That rules out values that need a real fraction or an exponent, such as "1,5E2" or large values. The data logger work needs such texts, written with a decimal comma, read as a double. Surrounding spaces should be accepted. Malformed text and values beyond the range of a double must be rejected, and the result must not depend on the process locale.

DecimalTextToMilli trims the text, reads it, and returns false when the result does not fit int32. That suits milli-scaled integers, but not values that need a double. I want a sibling with the same contract style: it takes a string_view and an out-parameter, returns a bool, and writes the out-parameter only on success. The shortcut would be strtod or a stream, but both follow the C locale, so the meaning of a comma depends on global state. std::from_chars is locale-free. It only accepts a point, though, so I first validate the text myself and copy it into a local std::string with the comma turned into '.'. While copying I drop a leading '+', because from_chars rejects it, and keep '-'. I allow at most one comma, and require at least one digit before or after it, so ",5" and "5," pass but "," and "+" fail. An exponent marker must be followed by an optional sign and at least one digit. Any trailing character fails.

from_chars reports result_out_of_range on overflow. I still check std::isfinite, so nothing infinite gets through, and I also require that the whole buffer was consumed. This needs <cmath> and <string>. The header declaration needs a comment giving the examples "1,5", "-0,25", "2" and "1,5E2". Tests should cover those examples with spaces around them, and "+2". They should reject a bare comma, "1,2,3", "1.5", "1E", "1E+" and an exponent too large for a double. They should also check that the output is left unchanged on failure.